The test that checks a region reaching the plane's edge shrinks from that edge only covers one case: a rectangle filling the top 30 rows, which touches the top, left and right edges together. The bottom edge is never exercised, no edge is tested on its own, and a region filling the whole plane is not tested at all. A bug in handling any single side, especially the bottom, could go unnoticed. I want the test to cover each side on its own, plus the fully filled plane, with failures that say which case broke.

Right now the test paints a 64×30 rectangle at the top-left, runs distanceOffset with d = 3.003 and the flag that treats beyond-the-plane as outside, then checks each pixel against its distance to the left, right and top edges. It only asserts "still inside" for rows above 20, so the far side of the rectangle is never checked. The edges are all tested at once, and the bottom edge, where the border handling is most likely to be asymmetric, is never touched.

I'd rather not write four near-identical loops, so I'll describe each band in its own coordinates: u goes across the band, measured from the plane side it touches, and v runs along it. A small lambda turns (u, v) into a QPoint for each side: top, bottom (y = 63 − u), left, right (x = 63 − u). A fifth case fills the whole plane. That way the painting and the checking are the same code for every case, and the expected distance is just u + 0.5 for a band. For the full plane it is the minimum over all four edges. The lambda returns a QPoint, so the file needs its header.

Each band covers u from 0 to 29 and v from 8 to 55. It stays 8 pixels away from the two neighbouring sides, so it touches only its own side. Near the band's ends the corners shrink from two directions, and near u = 30 the band's far edge shrinks inward. Neither is what this test is about, so for the bands I skip v below 20, v of 44 and up, and u of 20 and up. For the full plane nothing is skipped, and every edge and corner counts. I keep the existing 0.1 tolerance on either side of d, so pixels right at the edge of the offset are not asserted either way.

The test has to show that pixels within d of the touched plane edge are cleared, and that pixels beyond d stay set, for every side separately and for the filled plane. Failure messages should include the side index and the (u, v) position, so a broken side is obvious straight away. The summary and visited planes are rebuilt for each case, so no state carries over from one run to the next.